An update against a directory server that answers correctly but lists zero stations should count as a failed fetch. It should return an error and leave the existing station catalogue as it is, not wipe it to empty. Add test coverage for this case alongside the broken and truncated cases.

The test FailedFetchesLeaveTheCatalogueUnchanged takes a snapshot of a non-empty catalogue. It then loops over two failure flags, "--broken" and "--truncate", and builds a DirectorySim with "--stations", "200" plus each flag. For each one it expects UpdateFrom to return false, set a non-empty error, and probably leave the snapshot unchanged. A server that returns a well-formed but empty list is a different kind of failure, and nothing checks it. If UpdateFrom takes an empty response as valid, it probably replaces a good catalogue with nothing. The update logic probably needs to reject an empty result and report an error; that part still needs a look.

A loop over flag strings alone cannot express this case, because "--stations", "0" has no extra flag. So I'm turning the loop into a list of full argument vectors and using flags.back() in SCOPED_TRACE. For the broken and truncated cases that still names the distinguishing flag. For the empty case it shows "0", which is enough to tell the cases apart. The new case should require the same things as the others: a false return, a non-empty error, and an unchanged catalogue.